The app assumes each radio uses its model's default CI-V address and rate. A radio whose address was changed in its menu, or whose baud rate is unknown, cannot be reached. The connection window should let the user set the address, reset it to the model's default, and search the serial port for the radio's rate and address. The app should also offer a CW keying window.

Today the App class in this header holds the session, spots and call launcher, but nothing about a CI-V address or a radio search. The connection probably talks to the model's fixed address, so a radio set to another address stays silent. I add a RadioDetection member, detection, and a start_detection() method for the "Détecter" button. It tries the current rate first and then the others in the list, since the current rate is the likeliest. A private apply_detection(comm::ProbeOutcome) writes the model, rate and address it finds into the settings. The frame loop takes the outcome in before_draw and counts it as a change so the window repaints.

The search holds the port, so connect() has to refuse while detection.running() and tell the user to wait. Choosing a model resets civ_address to that model's address, and the session builder now passes the address along. I declare CwKeyer after the session so it is built from it, along with its window id. Tests should cover the refused connect during a search, the settings after an outcome is applied, and the address reset when the model changes.